Several dialogs each build their own bold Arial 12 font and hard-code the list background colour 9615501 (RGB 141,184,146). These include the bono/practice entry screen, the billing maintenance screens, the generation dialog and the diagnosis and nomenclature search pickers. One file keeps a private constant for that colour while the others repeat the literal. The look should be defined once and shared, so that every list and dialog stays visually consistent and a future change to the style is made in a single place.

In SIGOBONOS today I build the dialog font inline as ui::TFont with Arial, bold, size 12, and I pass the raw number 9615501 as the browse background. The billing screens BONOS, FACTURACION and GENERA repeat the same font line. The list-based ones, BONOS and FACTURACION, also repeat the same colour literal. The search helpers BUSCO_DIAG and BUSCO_NOMENCLA have their own anonymous-namespace kFondo with the RGB noted in a comment. So the same style sits in many places, and nothing ties them together, so they can drift apart.

I'll add a small shared style header under app/utiles, next to texto.h. It holds a function that returns the bold font and a constant for the list background. I choose this over promoting the existing kFondo from the search file, because that constant lives in an anonymous namespace. Exporting it from there would make unrelated screens depend on the search module. A function for the font works because ui::TFont is already held by value, and the code only takes &font.font() from the local, so returning a fresh object keeps each dialog's font lifetime the same. I should check that TFont can be copied or moved before relying on that. The colour has to stay exactly 9615501, and the font must keep the same face, size and weight, so the look does not change.

Every caller needs the new include. The private kFondo in the search file goes away and its two uses switch over, while kRojo and kAnchoDescrip stay local. The BindWidget call in SIGOBONOS only gets reflowed. There is little to test directly. A check that the shared font matches Arial bold 12 and the constant equals 9615501 would pin the behaviour down.